The animated export class is still named after GIF, but it now writes other animation formats as well. Callers and tools should use a format-neutral name, and the error style should be consistent. This small floor-measuring tool must keep building and keep capping its pose count at the export frame limit.

This tool, in its Floor function, runs a FrameRenderer with CycleRunning set. It collects each Angle into poses and calls Turn until the cycle ends or poses.size() reaches the export's MaxFrames cap. Right now it takes that cap from AnimatedGifExport and includes the matching header. The exporter class is being renamed to AnimationExport across the project, and its run path moves to a request object with Result-based errors. So this file's include and the MaxFrames reference both have to follow the new name, or it stops compiling.

I keep the loop exactly as it is. The comparison stays strict less-than, so the tool still stops at most at MaxFrames poses. I do not define a local copy of the cap, because it has to stay tied to whatever the exporter enforces. The other tools and the app form that include the old header need the same rename. A test or a run of this tool should confirm the pose count is unchanged and still bounded by the cap.